Saving a dataset with thousands of new rows is slow because every row goes to the database as its own insert. Large batches such as sheet imports should be written with far fewer round trips, on both SQLite and PostgreSQL, without changing what users see. Each row must still get its own row id back. Per-row insert triggers must fire exactly once per row. If any row fails, even late in the batch, nothing may be stored. The error must say which new row failed, by its position and its key, and the edits must stay pending so the user can fix that row and save again.

Today `Dataset::Private::writeInsert` handles one row at a time. It builds the insert values for that row and runs the statement with `Prepare::Reuse`. On failure it sets `lastError` to "新增 %1 的資料失敗: %2", which names the table and the driver error but not the row. For a batch of a few thousand appended rows that means a few thousand statements. The error also leaves the user to work out which of the rows repeated a key.

I want to group consecutive new rows that write the same columns, the same `written` shape, into runs and send each run as one statement. The code already suggests two forms. A multi-row VALUES list built from `insertSql` works on both engines. On PostgreSQL there is also an unnest form that binds one array per column, so the number of parameters stays fixed however many rows there are. I'll use unnest on the server when `unnestSql` yields a statement and no bound value is raw bytes, since byte arrays don't fit the array literal cleanly. Otherwise I fall back to VALUES lists. I'd rather not keep the per-row path for everything and only speed up imports, because the import scratch writer wants the same row inserter. A shared path keeps one behaviour.

The risky parts are the guarantees that one statement per row gave for free. Each row must still learn its own `qrowid`, and the ids must land on the right rows, not be shifted or swapped within a run. Triggers are the other concern. A `for each row` trigger on PostgreSQL and an `after insert` trigger on SQLite must run once per inserted row, not once per statement, and never twice. A batch also spans several statements, so a failure in a later statement has to undo the earlier ones. The whole write must stay inside one transaction that is rolled back, with `inTransaction()` false afterwards and the rows still pending.

For the message I'll add `insertFailed`. It keeps the old wording when no row is known and otherwise reports "新增 %1 的第 %2 筆資料%3失敗: %4". The position is 1-based among the new rows. The key comes from the primary key columns as typed, skipping the row id column. When a whole run fails, the driver error alone doesn't say which row caused it, so I still need to settle how the failing row is pinned to its position inside the run before the message is built. Probably that means retrying that run row by row inside the same transaction.

The tests should be bigger than any single statement so that runs really split. The first appends 2,345 rows to `doc_item` with a trigger bumping a `tally` table. It then checks that the tally equals the count, that the stored rows hold exactly 2,345 distinct `qrowid` values, and that every dataset row's `qrowid` maps to its own `item_no`. Building that map needs `<map>` in the test file. The second appends 2,500 tags where the 1,700th repeats the stored `T1`. The save must fail with "第 1700 筆" and "tag_no = T1" in the error. The table must still read only `T1|first`, with no open transaction and changes still pending. After that row is renamed to `N1700`, a second save must succeed and leave 2,501 tags, which proves the failed attempt left the pending rows usable.

Both tests run under the engine parameter, so SQLite's VALUES path and the server's array path are each covered, including the trigger definitions that differ per engine.